Today the SDL window ignores any saved preferences. Every run starts at the command-line scale, or the default, and windowed unless --fullscreen is given. Bindings, pads, volumes and the controls screen are not in play. The title screen's fullscreen/window choice and Alt+Enter are forgotten between runs. Saved settings should apply when the window opens, with command-line flags still overriding them, and the display choice should carry over to the next start.

At present runWindow builds SdlPlatform straight from cl.scale and passes the bare platform to WindowSession. It goes to full screen only when cl.fullscreen is set. Nothing reads or writes a settings file. I'll load the settings from options::settingsPath() once startVideo succeeds. The scale is cl.scale when it is positive and settings.scale otherwise. Full screen is entered when either flag asks for it, so the flags still win for this run. Rather than teach SdlPlatform about settings, I'll wrap it in options::OptionsPlatform and hand that wrapper to WindowSession, so recording and replay see the same inputs the game does. The wrapper needs the built TForm1, so attach(form) goes between constructing the form and FormCreate.

Replays are the edge case. Passing playing = cl.replayPath.empty() keeps a shown replay from opening the controls screen or saving the title choice. Alt+Enter bypasses the title screen, so an onFullscreenToggled callback on sdl stores and saves it. Tests should pin down the settings defaults, the flag override, the choice persisting across runs, and replays leaving the file untouched.